On X11 the open headline bar sits across the bottom of the primary screen, but other windows do not know it is there. A maximised window runs down behind or under the bar, so its bottom edge, status line or scrollbar ends up covered. While the bar is open, maximised windows should stop just above it. Once the bar is closed, that room should go back to them. The bar and the list that slides up from it must keep their own placement, and should not shift up by the height of the room they now keep clear.

Today this file can only mark the bar as an X11 dock window. `declareDock` interns `_NET_WM_WINDOW_TYPE_DOCK` through a local lambda and writes `_NET_WM_WINDOW_TYPE` before the window is first shown. A dock type keeps the bar above other windows, out of focus, and out of task bars, but it reserves no space. Window managers take the work area from strut properties. Because the bar sets none, maximised windows still take the full screen height and slide under it.

The fix is to set `_NET_WM_STRUT_PARTIAL` while the bar is open and to delete it when the bar closes. I'll also write the plain `_NET_WM_STRUT`, because older window managers read only the four edges. Both properties need atoms, so I'll move the intern-and-free logic out of the lambda into a file-local `internAtom` and have `declareDock` call it. I'll add `reserveBottom(bar, reserve)` and have it return false when there is no X11 connection, so callers know nothing was reserved.

The values are in X server pixels and count from the bottom of the whole X screen, not from the primary monitor. So I take the bar's logical geometry and scale it by `devicePixelRatioF`. Top is the bar's scaled y, clamped at zero. The bottom strut is the root screen's `height_in_pixels` minus that top, or zero if there is no root or the top is not above its height. Left and right come from the scaled x and the scaled right edge minus one, because the strut end coordinate is inclusive. In the twelve-value array, index 3 is bottom and indices 10 and 11 are bottom_start_x and bottom_end_x; every other slot is zero. The first four entries of that same array are exactly the `_NET_WM_STRUT` layout, so one array serves both properties.

The callers need work too. The ticker should call this after `OpenTicker` finishes sliding, and before `CloseTicker` starts sliding, and remember the top it reserved. Once the window manager takes the strut in, `availableGeometry` ends at the bar's top. Anything that placed itself from the work area would then creep upward, so the ticker needs a work area that adds the bar height back while its own reservation is in effect. The list form should take that work area from its host rather than asking the screen itself. Its x should also be offset by the work area's left edge, which need not be zero.

Tests should pin down the strut array for a given geometry and ratio, at both ratio 1 and a fractional ratio. They should check that clearing deletes both properties, that the function returns false without X11, and that the ticker's work area is stable whether or not the window manager has applied the strut.